The main view model has grown into a catch-all. Every caller reaches straight into it for window routing: toggling the panel, flower, canvas, store and voice mode, setting up notification observers, tearing down windows. Callers also go to it for the chat road, such as closing all sessions. The app delegate depends on all of that surface. We want window and hot-key routing and the chat road to be distinct parts that the coordinator owns. The delegate should talk to those parts directly. The result is a smaller coordinator, responsibilities that can be tested on their own, and clearer boundaries between them.

Right now the app delegate calls everything on MainViewModel itself. It calls setupNotificationObservers on entering the signed-in state. It uses flowerManager and canvasManager to open the flower and canvas after sign-in, and canvasManager again on dock reopen. It calls togglePanel, toggleVoiceMode, toggleCanvas, openAppStore, toggleFlower and panelManager from the menu actions. It calls closeAllSessions when the last window closes and during terminate, and teardownWindows at the end of terminate. All of it is flat on the coordinator, which also builds the window ports in its constructor and holds the token provider.

The coordinator is being split so that window routing lives in a WindowRouter it owns and the chat road lives in a ChatRoad it owns. The constructor now builds a WindowRouter::Windows bundle (store, flower, panel, canvas, plus a lazy transcript maker) and hands it over. It creates the ChatRoad with the main context, the control manager and the token provider. The delegate must follow. Each window call goes through vm->windowRouter(), and the two closeAllSessions calls go through chatRoad(). I include both new headers because the delegate now calls members on those types.

I considered keeping forwarding methods on MainViewModel so the delegate would not change. That would leave the coordinator's surface as wide as before and defeat the point. Routing through the accessors makes the dependency honest: the delegate drives windows and sessions, not the coordinator as a whole. The exceptions are the calls that truly belong to the coordinator. initializeServices stays on the view model, posted to the main queue behind a QPointer as before. toggleTranscript seems to be left alone here, and I should confirm where its body now routes.

Edge cases come down to null handling. Every entry point still guards on m_mainViewModel or vm first, so windowRouter() is only reached on a live coordinator. The router is made unconditionally in the constructor, so the accessor should never return null. The managers inside it can still be null when no window factory exists, and the existing null checks on flower, canvas and panel stay in place. In terminate the deferred lambda still checks the QPointer before calling chatRoad()->closeAllSessions, and falls back to invoking sessionsClosed directly. teardownWindows runs synchronously after the post, as it did before. Ordering matters here: windows are torn down immediately, and sessions close later on the main queue. I keep that exact sequence. The panel and canvas still get setMainViewModel(this) from the coordinator, now through the router's accessors.

Elsewhere, any other caller of the old flat methods needs the same redirect. The routed-notification tests that lived in the delegate's suite should move with the routing. The launchOrder check becomes windowRouter()->notificationObservers().isEmpty(), so before sign-in no observer exists on the router. The router also removes its observers in its destructor, which replaces whatever cleanup the coordinator did. I still need to check that the coordinator's own destructor no longer does that cleanup.

Tests should pin down a few things. No observers exist before sign-in. Signing in registers observers once and opens the flower (only if not already visible) and the canvas with the menu bar set. Dock reopen shows the canvas. Each menu action reaches the matching router toggle with the "menu" source. Closing the last window closes all sessions. terminate tears windows down and later calls sessionsClosed whether or not the coordinator survives.